The splitter test suite should build and pass on Windows as well as on POSIX systems. Today the test for a file name ending in a space expects a file literally named "notes " to remain in the folder. Windows strips a trailing space from a file's name, so there that file appears as "notes".

NameWithSpacesIsSplitAsItself splits a file whose name ends in a space into three parts. It then checks that the scratch folder holds "notes ", "notes .0", "notes .1", "notes .2" and "notes .bat". On Windows the file system drops the trailing space, so the source file is stored as "notes" and the expected list does not match. The part names keep their space because the space is not at the end of those names.

I am branching only the source file's expected name on _WIN32 and leaving every other expected name the same. That keeps the rest of the assertion strict on both platforms. The status caption check stays as it is. The test still has to pin down that the parts and the .bat carry the spaced name.

The test helper needs work too. ScratchDir uses mkdtemp from stdlib.h, which Windows lacks. I will replace it with a random name under temp_directory_path that is claimed through create_directory, retrying when the name is already taken.